A fresh install gives the owner no way to pair a first device. The owner should see a pairing link when the server starts and no device is paired yet. There should also be a command-line way to get a fresh link that is single use and valid for 24 hours. It must work while a server is already running, so the owner can re-pair without stopping the service.

Today main parses only --version and --help, and the help text mentions the backup subcommand. It then starts the core and runs the listener until a signal arrives. Nothing tells the owner how to pair the first device. I will put the pairing logic in its own app/pair_link module and leave main with two calls. When argument parsing sees --pair-link, it returns RunPairLink(stdout) before any server start-up, so it behaves like the backup command beside a running server. After a successful start I call PrintFirstRunPairing with core->db and the config, which prints a link only while the owner has no paired device. Printing from main, not from inside start-up, keeps the listener code free of console output.

The help text has to list the new flag and describe the link: single use, 24 hours, works while the server runs. A process test should start the backend, wait for a link of the form base/pair#offer2=, and check that the console output also shows a QR code. It should check that the offer's base_url and v match, that pairing returns 201 with an admin user whose token passes /api/auth/me, that a retry with the same idempotency key gets 200, and that a second key is rejected.